The tracewin Python module can only script a plain, idle document. A trace object obtained from `Window.trace(id)` holds on to that trace for good. If the trace is later deleted, using the object can crash. If a second trace object is taken, the first one silently acts on the second trace.

Scripts also cannot reach the limit table that `LMT_InitTable` starts. They cannot run the simulated analyser, and they cannot react when a trace breaches a lower or upper limit (events 421/422).

Limit-test scripts need all of these to be exercised from Python without the full application.

Today `CWindow` builds an empty `CGraphDoc` on a `CHeadlessHost` with messages off, and nothing more. `CDispatchObject` stores a raw `CCmdTarget*` and invokes members on it directly. `trace(id)` looks the trace up once, makes it the automation trace once, and hands back an object that keeps that pointer. Two faults follow. First, a handle kept across a trace deletion still dereferences the old pointer. Second, the trace members probably act on the document's automation trace, so taking a second trace object quietly retargets the first. There is also no way to reach the `CLimitTable` behind the `LMT_` members, no live data, and no hook for script events.

My fix is to stop storing the target and store a way of finding it. `CDispatchObject` takes a `std::function` that answers the object now or null, plus a sentence saying why it is gone. Every `Names`, `Entry` and `Invoke` goes through `Target()`, which raises `KeyError` with that sentence when the finder comes back null.

For a trace, the finder captures the document and the short ID. On each use it looks the ID up again and sets that trace as the automation trace. That handles deletion and the two-handle case in one place.

I prefer this to keeping the pointer and having the document notify handles on deletion. That would need plumbing into the document and bookkeeping of live wrappers, while an ID lookup per call is cheap.

The window's own members use a finder that always answers the document. The three near-identical lambdas for `__getattr__`, `__setattr__` and `members` can collapse into one shared helper. `limit_table()` uses a finder over `GetOLEData().GetLimitTable()`. Because the lookup is lazy, taking the object before `LMT_InitTable` is fine, and only using it raises. `LMT_SaveTable` used to answer false, but it now writes through `CGraphDoc::SaveLimitTable`, so the table object is worth exposing.

For live use, `Window(live=True)` runs `Initialise` and `FillBuiltInSignals` on the document and raises if either fails. It then attaches a `CLiveSource`.

`measure(n)` has three failure cases:
- without live, it raises `RuntimeError`;
- below 1 block, it raises `ValueError`;
- when `RunBlocks` fails, it raises `RuntimeError`.

After running, it pumps messages so queued work lands before Python continues.

`on_event(kind, trace_id, f)` does two things. It registers the event with the host's `EventManager` the way the script engine does, keyed by the trace pointer as the `LPARAM` owner. It also keeps `f` in a map keyed by kind and owner. An unknown trace ID raises `KeyError`.

The fire handler set in the constructor looks up the callback and skips it unless `EventExists` still holds. It calls `f(kind, param)` with `GetEventParam(lParam)`, the 32-bit token that `TW_SetCurrentTraceFromEventParam` accepts, so a callback can feed it straight back.

Teardown order matters. The destructor must clear the fire handler first, so nothing calls into a half-destroyed window. It then drops the live source before the final pump and the document reset. The owner key is a raw trace pointer, so a deleted trace's entry lingers in the map. `EventExists` guards firing, but a recycled address is worth a look later. A callback that captures its window also probably forms a reference cycle, which I'll note rather than solve now.

The module should export `EVENT_MIN_LIMIT_BREACHED` and `EVENT_MAX_LIMIT_BREACHED` so scripts need not hard-code 421/422, and the header comment should describe the live window.

Tests should pin down the following:
- a trace handle raises `KeyError` after its trace is deleted;
- two trace handles each act on their own trace, regardless of which was taken last;
- a `limit_table()` object raises until `LMT_InitTable` and works after it, including a save;
- `measure` on a non-live window raises, as does `measure(0)`;
- on a live window with limits set to be breached, `measure` invokes the registered callback with the right kind and a parameter the event-param setter accepts.